The load progress shown to the user can be inconsistent. The loader thread reports position, maximum and total as three separate values, and the UI can read a mix of old and new figures, such as a position above its maximum. Each progress signal should carry figures from a single report.

Today the loader thread's LoadProgress stores position, maximum and total into three separate atomics with relaxed ordering. PostProgress runs later on the runner's thread and loads them one at a time. Each value is atomic, but the three together are not. A report can land between two of the loads, so the emitted signal can mix two reports, for example a new position with an old maximum or total. The coalescing through m_progressPosted makes this more likely, because the posted call reads whatever is current when it arrives.

I'll replace the three atomics with one small struct guarded by a mutex. The writer assigns all three figures under the lock, and PostProgress copies the struct under the lock before emitting. Stronger memory ordering on the separate atomics would not help, because the problem is a torn read across three values, not the ordering of each one. Packing the figures into one atomic word won't fit three long longs. The lock is held only for a copy, so contention is small. Start also resets the figures, and that reset should take the lock too. m_progressPosted stays atomic because it is a single flag. A test should hammer reports whose figures follow a fixed relation, for example total = position + maximum, and check that every emitted signal still satisfies it.